Positioning and navigation in a run are slow because the same few names (classes, attributes, link roles) are resolved by name through the metamodel again and again. Callers also have no cheap way to tell whether an object or link they have already checked could have gone away since, so they re-check existence every time. Repeated name lookups should become cheap without ever returning a wrong id. The library should also expose a way to learn whether any removal has happened since an earlier point. Switching to another repository must count as such a removal.

Right now `_GetObjectTypeIdByName`, `_GetPropertyTypeIdByName` and `_GetLinkTypeIdByName` each go straight to `meta()->classId`, `attrId` or `endId` on every call. The callers ask for the same handful of names constantly, usually passing the same string literal or long-lived buffer. So the full metamodel lookup runs far more often than the variety of names would need. On the other side, the reference types re-run `objectExists` or `linkExists` in every `isNull`. They need a cheap signal that nothing has been removed since they last verified.

For names I want a small fixed-size table per entry point. Each slot is indexed by a hash of the string address mixed with the scope: 0 for classes, the class id for attributes and link ends. A map keyed by string would still hash the whole text on every call, so it saves little. Keying on the address alone would be wrong when a buffer is reused for a different name. So a slot also keeps a copy of the text. A hit needs the same address, the same scope and an equal `strcmp` against that copy. A reused address with new text just misses and does the real lookup. Only non-zero results are stored, so unknown names never stick. With 1024 slots, a collision only evicts and costs one more full lookup. The tables are function-local statics. Whether a cached id can go stale when `connect` installs a repository with a different metamodel still needs a look before I rely on it.

For removals I expose `_GetRemovalCount`, which returns `Repository::removals()`. The repository has to bump that counter on every object or link removal, probably through `noteRemoval`. `connect` must call `Repository::noteRemoval()` as well. Swapping `gRepo` makes every previously verified id meaningless, and references comparing the count must see that. The counter is unsigned 64-bit, so wrap-around is not a practical concern.

Alongside this, the runtime side adds `removalCount()` over the new call. `DirectReferenceToRoot` and `ReferenceByRelation` remember which index they verified and at what count. Every reposition resets that. `subclassList` and the link-type lists get cached per class, since the metamodel does not change under a run. The object-list cache moves to a vector indexed by class id. The repository header needs the counter and `noteRemoval`.

Tests should pin down several things. Repeated lookups through the same pointer return the right id. Different text at the same address resolves freshly. The same attribute name under two class ids gives each its own id. An unknown name yields 0 and is not remembered. The removal count rises on object deletion, on link removal and on `connect`, and stays put on creation and plain reads.